When QEL_HOME names a folder inside another user's folder, the tool refuses it. But if the path reaches that folder in a way that does not show it, the refusal may not hold. Two such ways are backing out of one of our own folders with "..", and going through that user's process working directory under /proc/<pid>/cwd. In that case, running as root could create a folder in their space and lock them out of it. Such a QEL_HOME should get the same refusal, naming the owning user, before anything is created.

The existing RefusedHome cases cover QEL_HOME values whose parent folder plainly belongs to someone else. What they do not pin down is a path whose spelling hides where it really lands. One is "mine/../shared/theirs/qel", which walks up out of a folder of ours. Another is "/proc/<pid>/cwd/qel", which steps through a link into whatever directory another user's process stands in. If the owner check looks at components before they are resolved, or creates missing folders on the way, neither path is caught in time. I still need to check the home-owner code to see how it walks the path. It probably needs to resolve each step for real and look at the owner there, not reason about the text of the path.

I want one parameterised test that covers both ways in, in the same style as RefusedHome, with a small WayIn enum, a case struct and PrintTo for readable case names. Both cases share the same setup. We make their folder under shared() with their_folder at mode 0755 and make tmp()/"mine". Then we start a test::OtherUser process that chdirs into their folder and sends back its pid. It waits for word from us before exiting, so /proc/<pid>/cwd stays valid for the whole run. We skip when test::OtherUser::possible() is false, because creating another user's folders needs root.

What the test must pin down is three things. First, vyk list exits with code 1. Second, stderr starts with "Refusing QEL_HOME: " and the given path as typed, then ": its folder ", and names "belongs to user 65534". Third, and most important, home_state_below(theirs) is the same before and after. That proves the refusal comes before any folder is made, so nothing owned by root is left behind in their space. Checking only the message would miss a build that creates first and complains afterwards.

Some edge cases need care. The other process must be told to go and waited on, and its exit code checked as 0, so a failed chdir or lost pid shows up and is not silently passed over. I build the /proc path from the pid we got back, not from our own view of the process. That way the test goes through their working directory exactly as an outside caller would.